The change history's count of saved entries is wrong whenever the history is longer than one page. It only counts the entries that happen to be loaded, so once the filters for store, account, app or period are applied, the number it shows is too low. I want the count to cover every stored entry that matches the filters, without loading the whole history into memory. The period filter must judge each entry's time exactly as the loaded list reads it. Stored times come in several text forms, including local times without a zone, and each must compare by the instant it names.

Right now the only way to read the audit history is `loadAuditLogs(limit, offset)`, which returns a page of full entries with their change rows. Any count the view works out comes from whatever pages it has loaded. To report how many saved entries match the filters, I need the database to count across every stored entry, and I need it done in SQL rather than by loading everything.

The account filter is the awkward part. An entry's account is its own `connection_id` if it has one. Otherwise it is the account that the catalogue assigns to the product of its first change row, and that rule lives in C++ behind the lookup. I can't push it into SQL. So I won't return a single number. I'll return tallies grouped by `connection_id` and the first change's `entity_id`. That gives few rows, and the caller can resolve each group's account with the same rule the list uses and add up the counts that match. For the first change row I take the lowest id. Grouping `audit_log_changes` by `audit_id` with `MIN(id)` makes SQLite give the bare `entity_id` from the row that MIN picked. That is one pass over the change rows, which have no index by entry, instead of a correlated subquery for each entry. Because I inner-join on that subquery, entries without change rows drop out. That matches the list, which never shows them.

The period filter can't compare `timestamp` as text. Stored times are ISO strings with or without a fraction or a zone. A local time sorts by its wall clock, and a longer fraction sorts before "Z", so text order is not time order. I'll register a SQL function, `stored_time_micros`, that runs the same `DateTime::parse` the loads use and returns microseconds since the epoch. It returns NULL for text it can't read, and also when parsing throws because a year is out of range. With NULL, the `>=` comparison is not true, so such rows fall outside any period but still count when no period is set. I won't mark the function deterministic, because a text without a zone depends on the machine's time zone. It has to be registered on every connection in `openConnection`, before migration, so every query can use it.

The filters bind as optional parameters using `?1 IS NULL OR ...`. The platform goes in by its name text, the app id as given, and the cutoff in microseconds. The cutoff is inclusive, so an entry stamped exactly at the cutoff is counted. I'll add a query type holding platform, app id and since, plus a tally type holding the connection id, the first entity id and the count. Around the database, the interface needs the new virtual method. The fake database needs failure injection and a call counter for tallies. On the view-model side, the filter state has to become a request, with the account split out of the app key, and the tallies have to be summed per account using the lookup.

Tests should save more entries than fit on one page. They should mix an account-bearing store with entries that have no account, and include one entry with no change rows. They should check each filter alone and in combinations, including an app under the wrong store, which must give nothing. The cutoff needs boundary cases: a cutoff exactly at the newest entry counts it, and one microsecond later counts nothing. A separate test with a scoped time zone should store local times and times with long fractions, and confirm that the tally agrees with how the loads read them, not with text order. The results come back in no particular order, so the test should sort them before comparing.